The pipeline's sector read and write code carries its own retry loops for full positional reads and writes. The project's shared file I/O code already covers this ground, so the logic is kept twice. I want the pipeline to rely on the shared behaviour. Callers must see no change: the same byte counts, the same errno reporting, and a short read at end of file must still not count as an error.

Today readFull and writeFull in the pipeline each loop over pread or pwrite. They retry on EINTR, add up partial transfers, and stop on failure with errno recorded in `error`. readFull treats a zero return as end of file, which gives `error` 0. writeFull treats a zero return as ENOSPC. That is the same loop the core file I/O layer provides, so I keep the pipeline's readFull and writeFull signatures and make them thin wrappers over core::preadFull and core::pwriteFull from core/file_io.h. I don't inline those helpers at every call site, so the pipeline's callers stay untouched. The preadFull result is negative on failure, and pwriteFull returns a bool; in both cases I take `error` from errno on failure and 0 otherwise, and take the byte count from the out-parameter. Once nothing here calls pread or pwrite directly, the unistd.h include can go.

The edge cases depend on the helpers, so I still need to check them. Both must fill the done count even when they fail partway. preadFull must not report failure at end of file. pwriteFull must set errno, probably to ENOSPC, when a write returns zero; otherwise `error` would pick up a stale errno. The offset is now cast to int64_t, which is harmless for real file sizes. Tests should cover a short read at end of file giving the partial count with `error` 0, and a failing write reporting its errno along with the bytes already written.